The archive interface has no way to store or restore a CBrep2KEL::TYPE value. Code that needs to persist one has to convert it by hand, which risks mismatched widths between writing and reading. Archives should carry this enum directly, as a fixed 16-bit field.

Right now the abstract archive declares Serialize overloads for text (char buffers, std::string, GS::UniString) and SerializeAttribute. The concrete CGSArchive2 implements the same set. Nothing takes a CBrep2KEL::TYPE, so callers either cast it to some integer type themselves or cannot store it at all. The on-disk width then depends on whichever integer type the caller happens to pick. I'll add a pure virtual Serialize(CBrep2KEL::TYPE&) to the interface and override it in CGSArchive2. The header then has to include CBrep2KEL.h.

I'm fixing the stored form at 16 bits rather than the enum's native size, because the underlying size of an enum isn't portable. In CGSArchive2, I copy the value into a std::uint16_t, pass it through Transfer, and only when m_bLoading is set do I cast it back to the enum. I'll document the value as read back zero-extended. A value that doesn't fit in 16 bits would be truncated on save, so I should check the enum's range. Any other implementers of the interface now need their own override. A test should save and load each enum value and assert that exactly two bytes are written.